With block fetch on, when the application fetches past the end of a result set and then calls SQLSetPos(SQL_POSITION) on a row of its last rowset, the driver answers from its own bookkeeping, not as the target driver would. psqlODBC refuses that call with its own record ("the row was deleted?"), which differs from its "Row value out of range" for a row past the rowset. The application should get the target's own refusal, with the right wording for each case, and the bounds of a multi-row last rowset should hold. Reading ahead must not change what the application sees.

Today `note_blocks_ended` runs when a fetch under block fetch returns SQL_NO_DATA and the cursor cannot go back. It sets `blocks_rowset_left` from the cells' array size and forces `blocks_app_rows_left` to 1. `set_pos_entered` then treats a SQLSetPos past the end like any other position. Row 1 is within reach, so the driver either accepts it or falls to the past-rowset and past-reach branches. Nothing records that the application's last fetch found the end. Also, where `serve_app_rowset` was serving rowsets of the application's own row array size, the last rowset's size is lost because it is reduced to one row.

The refusals come from the target, and they come in two kinds. Until now the HY107/S1107 record was learnt in `LearntRecords`, keyed by state alone. `post_learnt_row_past_rowset` looked for either state there. psqlODBC words the past-rowset refusal and the after-end refusal differently, so keying by state would give one the text of the other. I am moving these refusals into a separate per-connection `RowRefusals` with a kind for each case. It keeps a record only for HY107 or S1107 with a non-empty text. `LearntRecords` goes back to holding cuts only. `refuse_row_past_rowset` learns the past-rowset kind where the server really refuses, unless the execution was refused. `post_learnt_row_past_rowset` reads from the new store.

The after-end refusal cannot be learnt in passing, because the driver never sends that call to the target. So I probe for it. On a `ProbeStatement` I queue "SELECT 1", a fetch, and then a SQLSetPos(SQL_POSITION, SQL_LOCK_NO_CHANGE). For the after-end kind I add a second fetch, expect SQL_NO_DATA, and position row 1. For the past-rowset kind I position row 2. The probe uses a query because SQLite positions only on queries. I read the first diagnostic record only if the setup went as expected and the SQLSetPos returned SQL_ERROR. `first_ask` makes sure each kind is probed at most once per connection, even if nothing is learnt. `refuse_row_past_reach` now goes through the same `post_row_refusal`, so it can probe as well. The alternative, a fixed driver-made HY107 for after-end, would give the wrong text on psqlODBC and would refuse calls that other targets accept.

The statement gets a new `blocks_past_end` flag. `note_blocks_ended` sets it, and `serve_app_rowset` sets it when it served no rows. `block_fetch_closed`, `vek_new_result_set` and `vek_execution_failed` clear it. `note_blocks_ended` now keeps the last rowset's row count where the application set an array size other than 1 and the rowset holds rows, and uses 1 otherwise. In `set_pos_entered` the new branch comes after `cursor_leaves_blocks`. It applies to SQL_POSITION with the flag set and a row from 1 up to `blocks_app_rows_left`, and it posts the learnt record with SQL_ERROR and the server-taken mark.

Edge cases: if the statement's last execution was refused, nothing is posted. If the target accepts positioning after the end, for example SQLite, nothing is learnt, `refuse_row_after_end` returns false, and the old branches run as before. Rows beyond the last rowset still go to the past-rowset or past-reach handling. Other operations than SQL_POSITION are left unchanged. The reset in `vek_execution_failed` still needs a look so that it clears the flag only where intended.

A test against psqlODBC should fetch to the end with block fetch on, call SQLSetPos(row 1, SQL_POSITION), and expect SQL_ERROR with the target's after-end text. A position past the rowset should still carry "Row value out of range". With a row array size above 1, every row of the last rowset should be refused and the next row treated as past the rowset. The probe should run once per connection. A new execution should clear the state, and on a target that positions after the end the earlier results should be unchanged.